When a batch run writes both the ID3v1 and ID3v2 tags and the very first write fails, the ID3v2 tag still gets saved on its own. The file ends up half-changed and the user is only asked about the ID3v1 failure. Both tags should count as one save, so a failure leaves the file untouched. The user should be told the file could not be saved and be asked about each failed tag in turn.

Today the test AFailedSaveAsksAlsoBeforeTheLastFile injects a failure on the first write, which is the ID3v1 block. It expects three messages: the batch confirmation, a message starting "Der ID3v1-TAG der Datei", and the question. It also checks that file 0 already holds the ID3v2 fields "EINS", "BAND", "PLATTE", because ID3v2 is saved in the same sequence. So right now the two tags are saved separately, and a failure in one leaves the other written. I want both tags to go into one save. The failure message then becomes a general "konnte nicht gespeichert werden." notice, and the user is asked per failed tag: first about ID3v1, and on Yes also about ID3v2. On No the run stops after the first question, so there are only three messages.

The save code itself has to be changed to write both tags in one pass, probably in the tag-writing or batch code, which I still need to look at. In the test I capture the file bytes with DateiInhalt before the run. I assert the bytes are unchanged afterwards, which pins down that neither tag is written. I expect four messages on Yes and three on No. The fourth one is the same question with "ID3v1" replaced by "ID3v2". The existing checks on the current index and on file 1's title stay as they are.